When secrets are masked in a streamed modem log, the result depends on where the chunks split. A keyword such as "DOST:" or "AT#FILEPWD=" may carry a short numeric flag and a comma before the secret, like "DOST:1,". If a chunk ends at "DOST:1" and the comma arrives in the next chunk, the flag gets masked with the secret, so the stream shows "DOST:" and the mask instead of "DOST:1," and the mask. Streamed output should match masking the whole text at once, so the flag stays readable however the data is split.

Today `slowaKluczowe` has two groups. Group 1 covers "DOST:" and "AT#FILEPWD=", each with an optional "digits," flag, plus "HASLO:" and "AT+CPIN=". All of them run to the line end. Group 2 is the look-behind-guarded "PIN:", which runs to ';'. `zamaskujSekrety` copies text up to the end of the keyword, writes `kMaska`, and finds the value's end with `koniecWartosci`. With a `stan`, a value still open at the end of a chunk stays hidden in later chunks, and `ogon` keeps the raw tail so a keyword split across chunks can still be found.

The bug is in the optional flag. In "DOST:1" with no comma yet, `(?:[0-9]*,)?` cannot match. The keyword ends at the colon, so the "1" is masked as part of the secret. Once the mask is written, the next chunk's comma cannot undo it. Whether the flag shows depends only on where the chunk boundary falls.

I don't want to mask eagerly and repair it later, because output already handed out can't be taken back. Instead, when a match could still grow into a flagged keyword, I hold it back. To tell the flagged keywords apart, I move "DOST:" and "AT#FILEPWD=" into group 1 with the shared optional flag. "HASLO:" and "AT+CPIN=" go to group 2, and "PIN:" becomes group 3. The kind of value is then decided by group 3 (to ';') against everything else (to the line end). I compute `rodzaj` and `k` before any output. A new helper `czekajNaFlage` says to wait when group 1 matched without a trailing comma and nothing but digits follows to the end of the text, and I call it only when no line end follows (`k < 0`). If more than 8 characters follow, I treat them as the secret rather than a flag, so a bare numeric secret isn't held forever. A keyword at the very end of a chunk, with nothing after it, is also held.

When holding, I emit the text before the keyword and store the tail from one character before the match (for the look-behind), but no earlier than `poWartosci`. The header's `StanMaskowania` gets a new field, `wstrzymane`, which counts how many characters at the end of `ogon` have not been shown yet. At the next chunk, `wypisane` becomes `ogon.size() - wstrzymane` and the counter is reset, so the held text is emitted or masked exactly once. The header comment should say that a keyword at a chunk's end is held back. I also need to check whether any other code still refers to the old group numbers, and whether callers flush `ogon` when the stream ends, since held text would otherwise never appear.

Tests should stream "DOST:1" and then ",sekret\n" and get exactly what masking the joined text gives. They should do the same for a split right after "DOST:" and for "AT#FILEPWD=". A long digit run after the keyword should be masked without waiting. "HASLO:" at a chunk end should not be held. Text before a held keyword should appear in the first chunk's output. "+CPIN: READY" should stay unmasked, and calls without `stan` should behave as before.